A search currently reads the whole FILES table from disk on every call, so searching a large library is slow. It should use texts kept in memory and match exactly as the database does. The words a search pattern is built from must also be available on their own, not only as a joined LIKE string.

Right now LikePattern trims the text, collapses runs of blanks, and returns nothing if the result is shorter than minLength. A single word becomes %word%. Several words become %w1%w2%, keeping only words of at least minLength, and the function returns empty if nothing survives. The in-memory search that searchFor will use takes lists of words that must appear in order, not escaped LIKE strings. So I need the word list itself, and I don't want a second copy of the splitting rules that could drift from the LIKE version.

I'll move the splitting into PatternWords, which returns a QStringList, and rebuild LikePattern on top of it by joining the escaped words with %. The old pattern.size() < 2 check becomes a test for an empty list. The behaviour should stay the same. A single word is returned whole as long as the trimmed text reaches minLength. Short words are dropped only from multi-word text. The header needs the PatternWords declaration. A test should check that in-memory results equal the SQL cascade written out as literal conditions, including non-ASCII case such as Über/über.